When the tool runs on a machine with no battery, its text output says "unknown" for the level. Every activity time then shows 0h:0min, which looks like a real prediction that the battery is empty. Text output should say "No battery" on the level row and show "--" for every activity time, never a made-up 0h:0min. JSON output should carry an explicit true/false field saying whether a battery exists, so scripts need not guess from the numbers. The existing numeric JSON fields should stay exactly as they are so current consumers keep working.

Right now, a run against an empty sysfs tree exits 0 and prints "unknown" for the level. The time rows come out as zero, so the standby row reads "0h:0min". The current test pins that behaviour. It checks for "Standy mode:" followed by 0h:0min, and it asserts that no "-" appears anywhere so no negative time leaks out. The zeros are probably what the estimate produces from a missing level once it is kept from going negative. That makes "no battery" look the same as "battery empty", and that is the real problem.

I want to fix this where the results are presented, not by changing the numbers. Without a battery, the text formatter should print "No battery" on the level row and "--" on each activity row. The JSON output keeps batteryLevel as it is, which the test expects to be below zero without a battery. It also keeps standby.hours as a double. A new boolean field, battery, says whether one is present. I could have turned the hours into null or dropped them from the JSON, but that would break anyone already reading those fields. Adding a flag does not.

The test has to change in a few ways. The old "no '-' at all" check is now wrong, because "--" is the intended output. I replace it with a check that "0h:0min" never appears. I run the same checks over two cases: the empty sysfs tree and a phone fixture with a battery. That way the "--" path cannot leak into normal output. With a battery, the level row must read "42.0 %" and the standby row must show real hours and minutes. The row patterns end at a newline, so each one matches up to the end of a row. The text run uses the battery command and the JSON run uses the same roots. For each case the test checks the flag, the sign of batteryLevel, and that standby.hours is still a number.